A backup run blocks the main window. While the engine scans or copies, the window only reacts when the engine lets it handle events. A write that stalls, for example to a server that stops answering, therefore freezes everything: the processing dialog cannot repaint, and its 中止 (abort) button cannot be pressed. The window should keep handling its own events for the whole run. The dialog should stay live, and pressing 中止 during a long scan should still end the run before anything is written to the destination. The existing abort-during-scan test must keep proving this once the run no longer shares the window's thread.

The test TheAbortButtonEndsARunDuringALongScan sets ScanQuietFor and ScanLongAfter to zero, so the scan reports itself as long right away. It then passes the window's host straight to engine::RunBackup. It also queues a QTimer::singleShot(0) that looks at the processing dialog and clicks its abort button if the dialog is visible. This only works because the scan runs on the window's thread and calls ProcessPendingEvents. The single shot then fires inside the scan, at a moment when the dialog is up.

I am moving the run onto its own thread and routing the engine's calls through a worker-side host, so the window keeps handling events by itself. That breaks the test's timing. The window's thread now just spins its event loop while the worker scans, and a zero-length scan over two small folder trees can finish before the dialog is ever shown. A one-shot timer then fires once, probably too early, sees no visible dialog, and never fires again.

So the scan has to last exactly as long as the person takes to press 中止. The engine function in the test already receives the host, so I wrap that host in a small test-only host. It forwards every call to the real one. In ScanTakesLong, it first forwards, which makes the dialog appear. It then waits in 1 ms sleeps until the window's host reports AbortRequested, and passes that on with its own RequestAbort, since the engine probably checks the host it was handed. A 20-second cap keeps a broken run from hanging the test forever. The other option was to make the real scan slow with large fixture trees, which would be flaky and slow, so I rejected it. On the window side, the single shot becomes a QTimer polling every millisecond. It clicks the abort button the first time it sees the dialog visible, and a guard on shownDuringScan keeps it from clicking twice.

There are some edge cases. The worker-side host probably applies dialog changes on a timer tick rather than immediately when called off the window thread, so the poll must tolerate the dialog turning up late, and polling does. I still need to check that AbortRequested can be read from the worker thread while the window thread sets it. ProcessPendingEvents is forwarded as before, even though it likely matters less now. The test file needs <chrono> and <thread> for the wait loop.

The test should pin down two things. The dialog is observed visible while the scan is still running. After the abort, dst0/a.txt does not exist. Both expectations stay as they are, so the test still proves that abort ends the run before any copy happens, now with the run on its own thread.